People who query an archive directly with SQL have nothing in the database that names the channels. To find a channel in `beacons` or `beacon_values` they have to know its column name, which is the caption with " #2", " #3"… added when an earlier channel has the same caption. Units are not stored anywhere. The archive should carry the channel table itself: each channel's number, caption, unit and the name it has in those tables, so a query can join on it. Existing archives should gain this when they are next opened for writing. An archive one version older should still be readable without being written to.

Today `CreateValuesViewSql` builds `beacon_values` as a UNION ALL of one SELECT per channel. For each channel it takes `ChannelColumn(channel)`, cuts off the first and last characters to get the bare name, and escapes single quotes by hand to turn that name into the `channel` literal. That stripping leaves the inside of the identifier untouched. `QuotedIdentifier` probably doubles any double quote inside a caption, so such a caption would show up in the view with its quote doubled. The schema also records nothing about captions or units. A user who wants "Beacon Count" has to rebuild our column-naming rule in their head, and there is no way to show a unit at all.

I want a `channels` table with columns number, caption, unit and column_name. It is filled from `kChannels`, and column_name holds exactly the text that `beacon_values.channel` carries. Then "values by caption, with unit" becomes a join on `c.column_name = v.channel`. A repeated caption is still told apart by its column_name. To keep the table and the view in step, both must produce the name the same way. So I'm pulling out two helpers and using them in both places. `QuotedLiteral` makes an SQL string literal. `ChannelColumnName` unquotes `ChannelColumn` properly, dropping the outer quotes and collapsing doubled quotes. The view's hand-written loop then goes away, and the doubled-quote oddity goes with it.

I'm making it a real table filled by a single multi-row INSERT, not a view over VALUES or anything tied to one dialect. The types INTEGER and TEXT, a PRIMARY KEY and NOT NULL read the same in SQLite and Postgres, and a single statement fits the existing list-of-statements model. A channel without a unit gets "" rather than NULL, since the column is NOT NULL and the header can say so. `CreateSchemaStatements` adds the table after the values view for new archives.

The upgrade path needs restructuring. `UpgradeStatements` currently jumps from any older version straight to 4. Adding a version-5 table onto that branch would get messy. Instead I'm keeping the existing body as a step to version 4 and adding a step from 4 that only creates `channels`. A loop then walks from `fromVersion` to `kSchemaVersion`, one step at a time. An archive at version 2 or 3 runs the old statements and then the new table. An archive at 4 runs only the table. The final `UPDATE archive_info` stays as the last statement either way. Each step has to report the version it reaches, or the loop can't advance past the jump from below 4.

Elsewhere, `kSchemaVersion` becomes 5 and its comment gets a line for the new version. Version 5 only adds something for the user's own queries, so a version-4 archive opened for reading shouldn't be written to. The SQLite store's read-only check and its read path, and the Postgres store's read path, should accept anything from version 4 on as it is. I'll put that threshold in the header beside the version so the reason is recorded once. The `UpgradeStatements` comment should mention stepping a version at a time from 4 on.

A test should open a store, add a beacon, and then read `channels` back. It should check that there are `kChannelCount` rows in number order, that caption and unit match `kChannels`, and that every column_name is distinct. It should also run real joins against `beacon_values`: a value looked up by caption with its unit, and a later channel of a repeated caption. That proves column_name and the view agree. This needs a small query helper in the test for both engines. Separately, an upgrade from version 4 should end up with the table.